The item-indexing logic (finding the MADETYPE, Roundint and QJMOD fields and mapping item keys to their first row) lives only inside a private method of the MRP run class. It can't be reused or unit-tested on its own. It should be a standalone piece that gives identical results.

Today IndexItems does its work inside the class. It returns early if in_.Items is null or inactive. Otherwise it looks up the key field named by in_.ItemKeyField, then the three optional fields by name. If that key field exists, it walks allRows() and keeps only the first bookmark for each key string. Because all of this touches members directly, nothing outside the class can call it, and a test would have to build the whole run. I'm moving it into a free inline function in the mrpcalc namespace. The function returns a small struct holding the row hash and the three field pointers. The method then just moves the hash into itemRow_ and copies the pointers.

The order of the early returns has to stay as it is. Inactive or missing items leave every field null and the hash empty. A missing key field still sets the three optional fields. One difference: the old code returned without touching the members, while the new code assigns defaults. That is probably harmless if this runs once per run, but I should check that. Tests should pin down that the first row wins for a duplicate key, that the fields are found even when the key field is absent, and that a null DataSet gives an empty result.